When several threads each run a call with a scoped OpenBLAS thread count at the same time, the count left behind once they all finish can be wrong. Each scope puts back whatever count it found, and that may be another call's temporary count, so the process can be left with a count the caller never chose. The eigendecomposition entries' own set-and-restore also ignores other scopes. After the last overlapping call ends, the caller's own setting should be back in place. That is the count in force before the first call began, or one the caller set while calls were running. Nested scopes on one thread should still unwind normally.

Today `BlasThreadGuard` reads OpenBLAS's count, sets n when n is not 0, and at the end restores what it read if it changed it and that was above 0. Alone, or nested on one thread, that is correct. Across threads it is not. If guard A sets 2 and guard B then starts and reads 2, B restores 2 whenever it ends after A. The process then keeps A's temporary count instead of the 3 the caller had. `run_eigh_call` has the same flaw in its private `Restore` struct. That struct calls `blas_set_num_threads(before)`, so it also rewrites the environment variables, and it knows nothing about guards.

A per-thread stack would not help, because the stale read comes from another thread. A lock held for the whole call would serialize the work. Instead, all active scopes will share one process-wide record of the caller's setting. The first scope to start fills it with the count it finds. `blas_set_num_threads` called while scopes are active overwrites it, which I note in that function's comment. A scope that ends while others remain still puts back what it found, so nesting on one thread keeps working. The last scope to end writes the record instead. Guards made with 0 take no part.

The eigh path gets a small scoped class of its own, because it must also write the environment variables and report the count it read at the start. It joins the same record under OpenBLAS. With n = 0 it only reads. Under the built-in loops the start count is -1, so nothing is written back. `run_eigh_call` will hold it in an optional and reset it right after `decompose`, so `threads_after` sees the restored count, and a throw still unwinds it. The tests should cover four end orders of three overlapping guards, a nested pair, a setting made mid-scope, and the scoped setter both alone and ending after a guard, including the environment variable.